The logic can show message boxes and ask to quit through the screen interface, but it has no way to ask the user for a file to open or a place to save. File choices stay tied to the window, so tests cannot drive or check them. The logic should be able to request these dialogs and learn the chosen path or a cancel.

Today the prompts interface offers only MessageBox and PostQuit, so any open or save dialog has to go straight to the window toolkit, and the logic above it cannot be tested without a real screen. I want two calls, one to open and one to save, that take a plain description of the dialog and return a path, or an empty optional when the user cancels. The description is a FileDialogSpec struct with the title, filter, default extension, initial directory, initial name, and a flag to confirm overwriting. I keep the filter in the Windows pipe-separated form ending in "||", since the logic probably already writes its filters that way. The Qt window then has to translate that form. That part still needs a look.

I give both methods default bodies that return nothing. That way existing implementers keep compiling, and a screen that never overrides them behaves as if the user cancelled. The recording test double does override them. It records every spec it receives and hands out queued paths in order. Once the queue runs out it returns nothing, which acts as Cancel. Its save call records and answers the same way as its open call. Tests should check that the spec the logic asks for is recorded exactly as sent, that queued paths come back in order, that a cancelled dialog aborts the action cleanly, and that save dialogs set confirmOverwrite.